The headless test platform still has hooks that no test seems to need: a count of waiting messages and a switch that makes registry writes and removals fail. Unused hooks make it harder to see what tests really rely on, so they should go.

Today HeadlessPlatform exposes waitingMessages(), which returns queue_.size(), and failRegistryWrites(bool). That switch sets failRegistryWrites_, which makes writeRegistryString and removeRegistryValue return false before touching registry_. These look like leftovers from tests that no longer exist. Related cleanup elsewhere is dropping a load path and its damaged-file test, and HttpReplyReader's whyFailed, so these hooks probably have no callers left. Before I delete them, I still need to search the test sources for both names to confirm.

Once they are gone, the registry writer and remover always store or erase and return true. queue_ itself stays because other code uses it; only the size accessor goes. Nothing needs to replace them. The check is that the whole test suite still builds and passes. A build error would point to a caller I missed, and that caller would need its own decision rather than the hook coming back by default.